When an archive entry's compressed data runs out before its recorded size is reached, expansion now fails with a read error rather than padding the rest with zeros. For locked entries this should report a wrong key, the same as broken decode tables do today. A raw read error would mislead the user, who most likely typed the wrong key rather than holding a damaged archive.

In ExpandEntry, RunCodec is wrapped in a handler that catches ELZHBadDecodeTable. If LockFlag is positive, it calls RaiseInvalidKey, because tables that fall apart under a key point to a wrong key. Otherwise it rethrows. The codec engine now throws EReadError when the input ends before the expanded size is reached, so a wrong key producing garbage that reads past the end would surface as EReadError. That error is as much a sign of a bad key as a broken table.

I'll add a second catch for EReadError with the same body: RaiseInvalidKey when locked, otherwise rethrow. I'll leave ECancelled alone so a user cancel keeps its own class. I considered catching a common base class instead, but that could also swallow write errors, so I'll keep the two catches explicit. Tests should check three things. An unlocked entry of zeros with a raised size fails with EReadError. The same entry locked fails with EInvalidKey. The exact size still succeeds.